What happens after a batch finishes is not something that can be checked on its own today. That covers showing the error window and whether to wait for it, closing the progress window, ending the program, and powering off. The decision should be made from the batch result and the settings alone, with the batch run only carrying it out. The rules for unattended and interactive runs should become easy to read and to test.

The batch result already records how the batch ended, how many files were checked, and whether a script was saved. Turning that into what happens next probably sits inside the batch run today, tangled with windows and timers. I want one plain function, next to the exit-status logic, that takes the result, the count of rows with an error-log entry, the run parameters, the after-conversion choice (0 nothing, 1 close, 2 power off), whether the abort had to force-stop a tool, and whether this was a script export. The batch run then only acts on the answer. A pure function is easier to test than signals or UI stubs, and it matches how the exit status is already worked out.

For an auto-close run, the errors are shown modally unless Silent is 2 or the stop was forced. The progress window is hidden and the program always closes. For an interactive run, errors are shown when there are any and the stop was not forced. Close or power-off only follows a clean batch: at least one file checked, not a script export, not aborted, and no errors. Tests should pin each of these conditions, including that an aborted or script-export batch never powers off. The batch run's follow-up code then needs rewiring to call this.